Saving a large sheet reads every cell through a visit that copies each cell's text, format and formula into a fresh record. For millions of cells that copying is wasted work, because the save only looks at the values and drops them right away. Hosts need a way to visit cells that reads them in place, without copies, and it must report exactly what the copying visit reports for every kind of cell. The same must hold for hosts that only provide the copying visit and get the in-place one by default.

Today the memory worksheet's copying visit fills one reused CellData for each stored cell. It copies the value out of storage with valueInto, copies the format when the cell's style differs from the previous one, and copies the formula when the cell has one. A text held in the pool is copied out every time. A new in-place visit is being added to the Worksheet interface. Its base version wraps forEachCell and hands the visitor viewOf(data). The memory worksheet overrides it to point straight at its own storage. With two separate paths to the same cells, I want a test that proves they agree.

The simplest check is equivalence. I record each cell from the copying visit by passing its data through viewOf. I record it again from the memory worksheet's own forEachCellView. I record it a third time by calling the base Worksheet::forEachCellView explicitly on the same sheet, which is what a host without its own override gets. Each cell becomes a tuple of row, column, kind, number, boolean, text, style and formula. Texts and formulas are turned into std::string inside the visit, because a view only holds until the visit returns. Tuple equality compares CellStyle by value, so it needs an equality operator on CellStyle. That probably exists, but it still needs a look. The file also needs <tuple>.

The cells have to cover every case where the override can go wrong. I use a number and a truth value. I use two ASCII texts of sixteen and seventeen bytes, which probably fall on either side of the line between text stored in the cell and text stored in the pool. I use a long text with a four-byte character, held by two cells, one of them at row 900000, so shared pool entries and far rows are both covered. I use a two-line text, which turns wrapping on in its style. I use a formula, which must come back without its leading "=". I use a cell that only carries bold, which must read as the Empty kind but still point at the bold style. Last, I put the text "NULL" in column 16384, the edge column.

Beyond matching the copying visit, I pin down a few facts directly so the test cannot pass just because both paths are wrong in the same way. The visit reports ten cells in row-then-column order. The fourth entry is the long text. The sixth has wrapText set. The seventh has the formula "A1*2". The eighth is bold and empty. The last is the far row's long text.